The import preview's summary line mixes two styles. The new, changed and unchanged counts come as "N novas, N alteram, N sem alteração", but the rejected count uses a separately pluralised phrase that reads differently, e.g. "2 recusadas". The wanted summary labels each count consistently, with the label before the number, e.g. "novas 1, alteram 0, sem alteração 0, recusadas 2", so users can scan it easily.

Today TFmImportaCadastro::Mostra builds the summary from a template that puts each number before its word. The first three counts go through TextoExibicao, but the rejected count goes through quantas with "recusada"/"recusadas", so it gets its own singular/plural handling. That is why it reads differently from the others. I considered sending every category through quantas for full pluralisation. That gets awkward because "alteram" and "sem alteração" have no natural singular pairing. Putting the label first sidesteps agreement entirely: "novas 1" reads fine for any count. So I change the template to "label N" and format the rejected count with TextoExibicao like the rest. The leading line count keeps using quantas, since "1 linha"/"3 linhas" still fits before the colon. The trailing note about ignored columns stays as it is.

The GUI test that checks LblResumo with startsWith needs its expected text updated to "3 linhas: novas 1, alteram 0, sem alteração 0, recusadas 2.". It should pin down both the order and a nonzero rejected count. I also rewrap an overlong QVERIFY2 in the same test file.